When a magnet link is still waiting for its metadata and the engine's alert queue overflows, for example under a peer flooding keep-alives, the metadata alert can be dropped. The torrent then never gets its file names decided. Its .torrent copy and its queue entry (or database record) are never written either. The metadata should be picked up reliably even when that alert is lost.

Right now the metadata step hangs entirely on the engine's alert. The timer step in `OnTimer` calls `StepStatus` and updates transfer totals and the progress needle. Nothing in it notices that a torrent added without metadata now has it. I want the window's own step to notice it too.

While `m_bAwaitingMetadata` is set, I check the step's status for `has_metadata`. `StepStatus` can return false when nothing changed, so the status may not be there. For that case, on every twentieth step I also ask the engine directly through `m_Handle.torrent_file()`, with the handle's validity checked and exceptions swallowed. When either check says the metadata is there, I send `TXM_METADATA_ARRIVED` to the parent.

I don't call `TakeMetadata` straight from the window, because only the main window knows whether the copy and the queue section or the database should store the metadata. `TakeMetadata` guards on `m_bAwaitingMetadata` and clears it. That makes it run once, whether the alert or the step gets there first.

Still to look at: the main window's handler, where `m_bAwaitingMetadata` gets set when a torrent is added without metadata, and that the alert path goes through the same `TakeMetadata`. A test should flood a waiting magnet torrent with keep-alives so that the alert is dropped. It should then check that the .torrent copy exists and that `HasMetadata` appears in the queue file anyway.